The year range 1900–2099, and the 1800 start of the lottery year digit, are written as bare numbers in several places: input defaults, saved-input reading, date checks and comments. They can drift apart. Each program should state its year range once, and everything that uses it should follow that single statement.

In the ballora header, the default birthday is built with 1900. The comment on LotteryYearDigit says "1800-2099", and its body compares against 1800 and 2099. DatesValid and applySavedInputs also repeat 1900 and 2099 as literals. LotteryYearDigit deliberately covers three centuries starting at 1800, while the program's own dates start at 1900. So one "first year" constant cannot serve both. I declare the first and last year plus a separate first-century year as inline constexpr in the namespace. That keeps the per-program names apart from the furlova, psyvane and lexivar ones, which get their own.

The values do not change, so behaviour should not change. A test should confirm that LotteryYearDigit still gives 1 for 1799 and 2100, and (n % 100) % 9 + 1 for 1800 and 2099. It should also confirm that a 1899 birthday still fails DatesValid and that saved years are still clamped to 1900–2099. Every header that uses these constants must see them, probably by including this header.